The test suite repeats itself: some standalone tests check things that the broader parameterized and property tests probably already exercise. This makes the suite longer and slower to read and run. I want these overlapping checks gone, starting with the compact round-robin table tests, while keeping coverage intact.

Right now TabelaCompacta.RodizioCompletoDiferenteParaCadaSemente loops over a fixed list of team counts. For each count it builds compacto(n, 1) and checks three things. First, falha_compacta reports no failure. Second, a second build with seed 1 gives the same tabela_atual. Third, for n above 4, seed 2 gives a different table; the guard is there because very small counts may have only one possible schedule. The parameterized Compacta tests that follow it probably build compact tables through the same helper and then run random moves on them, so a valid starting table is likely covered there already. The same kind of trimming applies in other test files, such as the standalone mando swap test and the extra Gerador output check.

Before deleting, I still need to confirm what the Compacta instantiation actually checks. It should cover a valid initial table over a comparable spread of sizes, including odd counts and small ones like 3 and 4. If it does not, I would add that there rather than keep this separate loop. I also need to check whether same-seed reproducibility and different-seed variation are tested anywhere else. If they are not, that check should move into the parameterized suite instead of being lost.